The check that a file name typed without an extension takes the chosen file type's extension sits in the main window tests. It drives the whole file-choosing flow through a modal hook, once per type. It belongs with the other file dialog checks, made directly on the save dialog.

Today `ANameTypedWithoutExtensionTakesTheChosenType` in `MainWindowTest` builds a request with default suffix "txt" and three filters: text, CSV and all files. For each case it registers a `WhenModal("savefile", …)` callback. That callback presses Down on `fileTypeCombo` 0, 1 or 2 times, types "x" into `fileNameEdit` and accepts. The test then compares the file name returned by `ChooseFile`. Each case opens a fresh modal dialog, which is slow and indirect. The behaviour under test is the dialog's own.

I'll fold the check into `TheFileDialogsAndQtsOwnTextsAreRussianAndTheColumnsWhole`. That test already shows the dialog built by `MakeFileDialog`. For the save pass it gets the three filters and "txt" in place of "t7kev". The open pass keeps only "Все файлы (*.*)" and skips the loop via `break`. I read `selectedFiles()` without accepting. The dialog stays open across cases, so the Down presses accumulate: 0, 1, 1. The last case lands on all files and must fall back to the default ".txt". The test's comment needs to mention the new check.